The selection-window tests hold two long scenarios: one drives the sensor window through its pages, its compensation options and its OK button, and one checks that a cancelled conversion window puts the earlier choice back. They reach deep into widget internals and repeat checks that the window logic and the remaining window tests probably already make. As the test suite is reorganised, I want these two window tests dropped so the selection-window tests stay short and focused, and so a change to a widget's layout doesn't break tests that aren't about that widget.

The fixture SelectionWindows builds each selection dialog against a context and a host that records which windows it opened in host_.opened. Two of its tests are much larger than the rest. TheSensorWindowShowsWhatItsLogicDecides sets a user thermocouple without a table, shows SensorDialog, and checks several things. It checks that nothing opened and that the thermocouple page is current. It checks that CompensationC and TempDiffC exclude each other and that TRoomF is asked when neither is checked. It then switches to the RTD page and checks that OKB writes Typ 3 and Tryb 2 into the config. ACancelledConversionWindowPutsTheChoiceBackWithoutReopeningIt clicks the table conversion on VoltageCurrentDialog and checks that the choice goes back to None. It then clicks the linear option on ResistanceVoltageDialog and checks that the box ends unchecked.

These tests index straight into widget collections: TypR.at(15), WireR.at(4), ConversionR per page, and RangeL[...].input. They also hold the window-logic constants kThermocouplePage and kRtdPage. Any rearrangement of a window breaks them, even when the behaviour stays right. They also mix several concerns into one body, so a failure says little about which rule broke. What they check belongs to the window logic classes and to the fixture's smaller tests. Some of it is probably pinned already. I still need to confirm that before I drop anything rather than assume it.

I could trim each test down to its core instead. But the interesting part of both is the sequence across several clicks, and a trimmed version would still depend on the same widget indices. Deleting them outright is simpler and fits the wider cleanup. In that cleanup a LoopCurrentEditing scenario that goes through the power-series and table windows is going away too. The device tests are being moved onto a shared rig and gain BuildForWrite and a failed-read test.

The edge cases these tests guarded need to stay guarded somewhere. The first is that showing a window whose stored state is "Other" or "Linear" must not itself open the table or linear window. The second is that a cancelled sub-window must restore the earlier choice without firing a second handler; the old test checked that host_.opened held only one entry. I need to confirm these rules are still checked, by logic tests or by the remaining window tests. That includes ChoicesToggledThroughTheAccessibilityInterfaceFollowTheRules, which starts from Typ 10, Tryb 7 and a table. If a rule turns out to be unchecked, I'd add a narrow test of the logic rather than keep the widget-driven scenario.

Nothing else in this file has to change. The fixture, Set, and the remaining tests such as CloseWithTheirOutcomeAndNameEveryControl stay as they are. Helpers that only the deleted tests used, for example any include for the resistance-voltage or voltage-current dialogs, might now be unused and need a look. After the removal the suite should still build and pass with the remaining SelectionWindows tests.